The memcpy baseline in the decode benchmark gives unstable numbers. Today it copies from a std::string into a std::vector, and both buffers sit wherever the heap happens to put them, so the copy speed varies with their alignment. That makes the decoder's comparison against memcpy noisy and hard to trust. The baseline should read the same bytes, at the same place, that the decoder reads, and write into a destination whose alignment is fixed.

Right now RunMemcpy encodes the field stream into a std::string and copies it into a std::vector<char> of the same size on every iteration. Both ends land wherever the allocator puts them. memcpy's throughput can swing by up to half depending on how its source and destination are aligned, so the baseline moves between builds and runs for reasons that have nothing to do with the decoder. It also reads from a buffer the decoder never touches.

I will build a single-chunk block with cdchost::MakeBlock from the event type and the stream, and copy from b.first() + 7, which is past the chunk header and the type byte. That is the stream where the decoder actually reads it. The offset is easy to get wrong, so I will memcmp it against the encoded stream once and abort on a mismatch, before any timing starts. For the destination I will use aligned_alloc(64, ...) with the size rounded up to a multiple of 64, because aligned_alloc wants a size that is a multiple of the alignment. It goes in a unique_ptr with free as the deleter. DoNotOptimize and ClobberMemory stay in place, and the counters still report stream.size() bytes.